The item keepers that hold freed pixel blocks and temporary files can still allocate or hang exactly where they must not. A keeper is often first needed when memory has already run out, or inside a destructor, but making one can allocate and throw. A forked child that keeps an item can wait for ever on its parent's reaper thread. If starting a reaper thread fails for lack of memory rather than with a system error, the exception escapes. Keepers should be created without allocating, work in a forked child, and let an item go at once whenever no reaper thread can be started.

Today the constructor registers the keeper under its Under by pushing it onto fOver, a std::vector. That push can allocate and throw. This happens while other callers are making the keeper from static storage with placement new, precisely so that it can be made when memory is gone. So I am replacing fOver with a fixed std::array of 8 slots plus fOverCount. The constructor fills a slot only while one is free, and SetLimit and Trim(All) walk just the first fOverCount entries. The catch is that a ninth keeper under the same Under would not be registered. It would then be missed by SetLimit and by Trim(true) on Under, so I need to check how many keepers are really made under one. Probably only a few.

In Keep, starting the reaper with std::thread is wrapped in a catch for std::system_error alone. Creating a thread can also fail with bad_alloc, and that would escape from code that is meant to raise nothing. I am widening the catch to everything. The fallback stays the same: unlock, call fLetGo on the item and return, since nothing would let it go later otherwise. This makes system_error unneeded, and I need new for placement new.

The fork case is subtler. In the child, AtFork(2) already clears fKept, zeroes fBytes and resets fReaperPid so a fresh reaper starts. But fWake is copied as it was, still counting the parent's reaper as a waiter, and that thread does not exist in the child. Notifying it there could block for ever. I am building a fresh condition_variable in place over the old one. I am not running the destructor, because destroying a variable with recorded waiters is no better. On the usual platforms it probably holds no heap memory, so nothing leaks.

Tests should cover several cases. One forks after the parent has a running reaper, and in the child keeps an item and trims, checking that neither hangs and that the item is let go. Another makes thread creation fail and checks that the item is let go at once. A third checks that SetLimit and Trim(true) on an Under reach a keeper registered under it.